Several lines in the rqtool CLI sources run past the project's column limit, and some initializer lists pack several entries onto one line. Reflow them to match the project's formatting style, so that a formatter check passes and later diffs stay small. Behaviour must not change at all.

In this file, failureObject builds its JSON object with the "error" and "kind" entries sharing one line, and "exitCode" sits on the next. In RunCli, the usage-error branch writes the indented JSON document in a single call line that is too long for the column limit. The same mix shows up across the other command sources: long fail messages with chained arg calls, a packed AdapterNames map, and an if-with-initializer around IdentifyModule. This looks like a whole-tree formatter pass, not hand edits.

The fix is purely about layout. I give each object entry its own line, and I break the written(...) call after its opening parenthesis. Strings, argument order and the keys "error", "kind" and "exitCode" stay exactly as they are. That matters because any difference in the JSON output would be a real behaviour change. The existing CLI tests should still pass untouched. A useful check is that running the formatter again makes no further changes, and that the failure JSON for a usage error still carries the same three keys with the Usage exit code.